The renderer's animated mouse cursors do nothing today. Releasing and recreating cursor animations around device events are empty steps, and the cursor table has no ordering for finding entries by name. Sprite animations should be usable as the renderer's animated cursors: looked up by name, and releasing and recreating their device resources when the device is lost or reset, so cursors keep working.

Right now the renderer's constructor only gives m_arrCursorTable a grow step of 32. A comment says its entries and their order by name come with the cursors. ReleaseCursorAnimations and CreateCursorAnimations are empty, and EmptyCursorTable just frees the array. Sprite animations have meanwhile gained real Draw and resource operations on drawable geometries (CGExpSimpleGeometryR) and now implement IQXRCursorAnimation, so the renderer can hold them as cursors. These placeholders are what stands in the way.

I am setting a compare function, CompareCursorTableItems, on the table in the constructor so lookups follow the name order. I am pulling in render/cursor.h, where that function and the cursor interface live. The three cursor steps leave this file, and their real bodies probably go into the cursor code beside the table logic, which still needs a look to confirm. Keeping the cursor work in one place beats filling the stubs in here, far from the item type and its comparison. The section comment then covers only the fonts and the caches. The FPS font steps stay as they are. A test should pin down that cursors added in any order are found by name, that emptying the table releases every entry, and that a release followed by a recreate leaves each cursor animation able to draw again.